When a search list holds two files with the same name from different folders and both are selected, "Move To" sends both to the same target path. The second replaces the first that the same run just moved there. The move should keep the first file, leave the second untouched in its own folder with its item still listed, and report it as a failure.

Right now TasksInto builds one task per selected path, aiming each at TargetPathIn(folder, path) when a folder is given. Nothing checks whether two tasks share a target. With a search list like movies/movie1.swf and movies/other/movie1.swf, both map to the same file in the target folder. The second move then lands on the first one's result, or at least gets handled as if there were no conflict. The job runner has no way to skip one task, so I'd give TFileTask a refusal reason. RunTask returns Failed with that reason before it touches any file. TasksInto tracks the targets it has already handed out and refuses any repeat, but only for Move. A copy goes through the normal target handling, and Delete has no target at all. SaveMovieAs builds its own task, so it needs the extra empty field.

Refusing this way, rather than filtering the path out, keeps task indices matched with `paths`. It also sends the refused file through the existing failure reporting. Because the file stays where it is, FileStillThere keeps its item in the catalogue. The test loads a list with movie1 and the twin, selects both, and moves them into target. It checks that the dialogs are "Move To..." and then "Information", and that the message names the twin. It also checks that the copy holds movie1's bytes, that the twin keeps its own bytes, and that only the twin's item remains.